The GUI demo test needs a usable X display but never checks for one. Without it the test fails in some later, confusing way. It should stop at once with a plain "no display" message, and the display should stay reachable for the whole test.

GuiDemoTest starts the demo program, drives it with xdotool and grabs its window with import. Its SetUp goes straight to making a temp folder with mkdtemp, so a missing or vanishing display only shows up later as a failed tool call or a blank screenshot. The GUI window fixture elsewhere is getting the same guard, so I want both to share one helper from XServerKeeper.hpp. My reading is that the helper holds its own connection to the X server, so the server does not reset between clients. Its connected() reports whether that connection worked.

I make velk_gui_test::XServerKeeper the first member, ahead of folder, outFile and pid. That way it is built before anything else and destroyed last, after the other members. The first thing SetUp does is ASSERT_TRUE on keeper.connected() with "no display". A test should confirm the fixture fails cleanly without DISPLAY, and that the pixel checks still pass with it.